Deleting a repository fails outright on file systems that refuse the no-replace rename, such as NFS clients and many FUSE file systems, which answer with an error instead of moving the repository aside. Deleting a repository that is already gone also reports success without flushing its owner directory, so a gone state left by an earlier deletion whose flush failed can still be undone by a power loss. Deletion should work on such file systems, and "gone" should be durable before it is reported.

Today `Store::DeleteRepo` moves the repository aside with its own loop. It builds a name from `base::kTempPrefix` and `base::RandomU32()` and calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it retries, up to 100 times. Any other errno except `ENOENT` becomes a rename error. A file system that refuses the flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) therefore makes every deletion fail. The same open-coded step probably exists in the blob store and in the base file code, each with its own fallback or none.

Instead of adding a fallback here, I'll call the shared `base::MoveAside(od->get(), name, opath)`. It picks a fresh temporary name with 64 random bits, not 32, and passes over any name that is taken. Where the no-replace rename is refused, it falls back to a plain rename onto a name it has just checked to be free. That is acceptable: the only thing such a rename could replace is an empty directory, so nothing is lost. It keeps `ENOENT` on a missing entry, so `base::IsNotExist` still tells "already gone". The `<stdio.h>` and `base/random.hpp` includes then leave this file. The removal loop takes `*aside`.

The missing-entry case needs care. Returning `{}` assumed that whoever removed the name had flushed it, but an earlier deletion may have moved it and then failed its `SyncDirFd`. So on not-exist I'll return `base::SyncDirFd(od->get(), opath)`, like any removal. Tests should swap in a refusing rename through `SetNoReplaceRename` (returning `EINVAL`) and check that the repository is still deleted. They should also check that deleting a missing repository succeeds and that an existing temporary name is never replaced.